The Wayland presenter still builds its own palette lookup and scaling layout, and converts damage one rectangle at a time from a picture it is handed. Meanwhile the backends are moving to present the layer's shown picture directly, with its own pitch, plus a whole damage region, so the SDL backend can stop keeping a private copy of every frame's pixels. The Wayland presenter needs to accept that picture and region, and to share the palette and scaling handling the GDI path already uses. That keeps colours and scaling consistent across backends and removes duplicated code.

Today `WaylandPresenter` keeps a `uint32_t lookup_[256]` that it fills with `BuildLookup`, first with no palette in the constructor and again on every `SetPalette`. It also keeps a `scaler::Layout layout_` that `Place` recomputes with `scaler::Relayout`. Its `Scale` helper calls `scaler::Scale32` for a single `DamageRect` and returns the one buffer rectangle it wrote. `Convert` takes a `Picture` and one rect. It decides whether the rect is "whole" by comparing its edges with the picture size, scales it into the current buffer, and adds the written rect to `frameDamage_` and the picture rect to `framePicture_`. `Current` catches a reused buffer up by looping over its `stale` rects and scaling each one.

The presenter interface is moving to `DamagePicture` and `DamageRegion`. The SDL backend no longer owns a pixel vector. It hands over the layer's picture from `win_ShownPicture()`, or a picture with null pixels before the mode's first present. The GDI backend already goes through a shared shown-picture object for palette, layout and multi-rect updates. So I make this presenter hold that same shared object, built for `scaler::Xrgb8888`, because these buffers are XRGB. It replaces both `lookup_` and `layout_`. `SetPalette` passes the palette through as bytes, the same way GDI does. `Place` asks the shared object to relayout, and the placement check reads its `Place()`. I could adapt the old per-rect `Scale32` call to the new picture type instead. But that would keep a second copy of the palette table and layout logic that GDI no longer carries, and it would also need the picture's pitch threaded through by hand.

`Scale` now takes the whole region and fills an array of `DamageRegion::Capacity` written rects, returning how many there are. `Convert` adds each written rect to `frameDamage_`. It adds the picture damage with `DamageAddRegion` only when something was written, which keeps the old rule that an empty write records nothing. The per-rect "whole" test becomes a comparison of `DamageArea(damage)` with `width_ * height_`. When layout is stale, anything smaller than the full area fails, because fresh buffers hold nothing of earlier frames. If the region's rects could overlap, this area test would read differently, so I need to confirm that `DamageArea` counts the region the way I expect. `Relayout` builds a full region with `DamageSetAll` instead of a single rect. `Current` passes the buffer's `stale` region in one call and then clears it.

The constructor no longer builds a default lookup. I need to check that the shared object starts with a usable default palette, because frames can arrive before any `SetPalette`. `Relayout` may now receive a picture with null pixels and pitch 0, when the SDL backend has a mode but nothing presented yet. `Convert` still checks only the size. So whether the shared `Scale` tolerates missing pixels, or whether I must skip the scaling myself, still needs a look.

Other presenters that implement `Convert` and `Relayout` have to take the same new signatures. Any test fakes of the presenter interface need that too.

A test should pin down several cases. A region of several rects yields one `frameDamage_` entry per written buffer rect. After a layout change, a partial region returns false and the full region succeeds. A palette change alters the XRGB output. A reused buffer with a multi-rect stale region is fully caught up before drawing. Finally, a collapsed placement (zero width or height) returns true without touching buffers.